The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Enum values are crammed onto a couple of lines, and empty bodies and initializers are written as `{}` in some places and spaced differently in others. Lookup tables are packed so their entries do not line up. This makes the code harder to read and makes review diffs noisy whenever someone's editor reflows a line. I want the date-parsing code, and the other sources with it, brought to one uniform formatting style, with no change at all in behaviour.

The date-parsing file works. The problem is only how it looks. The `Element` enum lists its fourteen values on two long lines. The `known` table in `compile` packs two to four entries per line with no alignment. Several statements run past the width the rest of the project keeps to: the digit loop in `parseNumber`, the `ParseDate` signature, and the `sscanf` check in `FromIsoText`. The `DateParse` constructor has an empty body written `{}`. Other files in the project have the same kinds of overlong lines and the same empty-brace spelling, so this is a project-wide layout question, not something local to this file.

I don't want to hand-edit each spot to my own taste. That would just add a third style. The choice is to reflow everything to one mechanical style, probably what the project's formatter produces under its configured column limit. The rules it implies are simple. Wrap at the limit, and break after a logical operator or a comma, with continuation lines aligned under the opening parenthesis. Put one enumerator per line once an enum no longer fits on one line. Align braced-initializer tables into columns when they span several lines. Write empty braces with a space inside, `{ }`. The same rules apply to `ParseDate`'s declaration in the header, to the test layer's constructor and `GetFieldName`, to the benchmark's `memcpy` and `Report` calls, to the symbol cache's `struct stat st { };` and pixel packing, and to the account code's SQL strings. Doing all files together keeps them from drifting apart again.

The one place the result looks odd is the immediately invoked lambda inside `parseLiteral`. It uppercases the literal, and `.c_str()` is called on its result. Once the call is reflowed, the lambda body is deeply indented and `.c_str()` ends up on its own line. I could restructure it into a named local string before the `startsWithNoCase` call. But that would change code rather than layout, and it would mix a refactor into what should be a purely mechanical pass. I leave the lambda as it is and accept the formatter's output there.

The edge cases are about not changing meaning while moving text. The split string literals in the account SQL must keep their trailing spaces, so the concatenated statement stays the same. The `sscanf` format string and argument order in `FromIsoText` must stay intact across the wrap. So must the condition that compares `10 + more` with `text.size()`. In the `known` table the order matters: "YYYY" before "YY", "HH24" and "HH12" before "HH", "MON" before "MM"-style prefixes. Column alignment must not reorder entries, only pad them. The enum values must keep their declaration order too, in case anything relies on their numeric values.

Beyond this file, the header declaring `ParseDate` gets the same wrap so declaration and definition read alike. The other sources get the same treatment in the same pass. Whatever formatter configuration or style check the project uses probably needs a look, so it agrees with this output and later edits don't undo it.

For testing, nothing new in behaviour needs pinning down, because nothing should change. The existing date tests should pass untouched: format compilation, literal matching, number parsing, ISO round-trips, and the account and symbol tests. The useful check is that the build is clean and running the formatter again over the tree produces no further changes. That confirms the style is stable and reproducible rather than hand-tuned.